Errors raised while reading a table description (.srf) say only "PATH ligne N". That is not enough to know which item on the line failed, for example a field's length or a key. The key-part errors (6, 8, 55) name only the part and give no location at all. The messages should name the item being read, and key-part errors should also give the source, line and key.

Today SrfReader::fail() raises error 19 as "PATH ligne N", using only path, begin and item. The key-part checks in mk_keypart and key_line call seterr directly with just the part's name, so an unknown field (E_NOVAR), a bad occurrence or bounds (E_INDEX) or an over-long key (E_NINDEX) gives no clue where in the file it happened. I'll give the reader a `what` string that the callers set before each read, such as "champ NOM : longueur", "cle K" or "entete". fail() will then append it in parentheses. I'll add fail_on(number, name), which produces "NAME (PATH ligne N, cle K)", and a shared place() helper for the "PATH ligne N" part. A single mutable label keeps each caller's signature simple, at the cost of passing the reader into mk_keypart.

There is one edge case: before a name has been read, the label must fall back to the item's number ("champ 3", "cle 2"). Callers also have to restore the label after a sub-check, such as switching from "stockage" back to "type de table". The srf_parse comment needs updating. The Tabsync test should pin down the exact text "/APP/FIL/BAD.srf ligne 7 (champ NOM : longueur) : ".